The Load and LoadLimit benchmarks can count work that is not loading. The large test map is built lazily and written to disk the first time it is needed, and that can happen inside the timed loop, so the first measured iteration includes map construction and file writing. The timings should cover only reading, and unscrambling for LoadLimit.

Both benchmarks call Big() from inside the `for (auto _ : state)` loop. Load uses it to get the path passed to Tsl_Func_Load. LoadLimit uses it for the path handed to fopen and again for the size of the read buffer. Big() probably builds the BigMap on first use and writes it out. If Load or LoadLimit is the first benchmark to touch it, that one-time setup lands in the first timed iteration and skews the result. Even when the map already exists, every iteration still pays for repeated accessor calls that have nothing to do with loading.

I fix this by calling Big() once, before the loop starts. Load keeps a const reference to the path, and LoadLimit keeps a const reference to the whole BigMap. Since the object lives on after the call, holding references to it is fine. Wrapping the first call in PauseTiming/ResumeTiming would also work, but it is clumsier and adds pause overhead to every iteration, while hoisting the call is simpler. The existing pause around Tsl_Func_Delete stays as it is. I add a comment saying the map is built before timing starts, so the call is not moved back into the loop later.